In the desktop (Qt) Duplora app, the engine's log lines do not go to the program's own log file, "duplora.log" in the log folder named by the settings, the way the console client's lines now do. The app should write engine warnings and errors to that file for the whole time it runs. It should fall back to stderr, errors only, just when the file cannot be written. On exit, logging should go back to its default.

Today DPX_DuploraApp::InitInstance builds the add-on and the main frame but never configures dpx::LogSink. The engine's lines therefore stay at the sink's default: no file, with the Error level going to stderr. The console client handles this by reading the settings and calling LogSink::Configure with the settings' log folder, Warning for the file and, unless --verbose is given, nothing for stderr. I want the GUI to do the same. Once the add-on is up, I build a DPX_SettingsManager on the GUI manager's context and call getSettingsFromDatabase. If that returns a negative value, I leave the sink as it is. Otherwise I configure the sink on getLogFileFolder with Warning for the file and the "nothing" level (-1 cast) for stderr.

Configure can fail to open the file, and then FilePath() comes back empty. In that case silence would hide errors, so I turn stderr back on at Error. I keep a logOpened_ flag so that ExitInstance puts the sink back to its defaults (no folder, Info, Error) only if this app changed it. I also declare the helper and the flag in the class header. A test of the sink's file and stderr routing probably already exists. The GUI path mostly needs a check that the log file appears in the settings' folder.